Three places build synthetic X input events field by field: the mouse simulator's send, clickAt and pressReturn. Each repeats the same header (type, display, window, root, time, coordinates, same_screen) with small differences. Mouse::send even takes the root from a different call than the other two. This duplication makes it easy for one copy to drift or miss a field. I want all three to fill the common part of a pointer or key event in one consistent way. The events they send today must not change, apart from getting the root window from the same source.

Right now Mouse::send, clickAt and pressReturn each zero an XEvent and then fill the header through a member view. The first two use xbutton and pressReturn uses xkey. Mouse::send takes the root from x11().xDefaultRootWindow (hostDisplay()) and the time from juce::Time::getMillisecondCounter(). clickAt uses rootWindow(), a counter starting at 1, and screen coordinates built from boundsOf (window) plus the offset. pressReturn uses rootWindow() and CurrentTime, sets x and y to 1, and leaves x_root and y_root at zero. That is the same dozen lines written three times, with only the root source as a real difference.

I'll add one helper in the anonymous namespace, next to sendTo. It takes the event type, target window, time, a point in the window and a point on the screen. It returns a zeroed XEvent with the shared fields set and same_screen set to True. The caller then adds state and button, or keycode. The time has to be a parameter because the three callers really do want different times. The coordinates come in as juce::Point<int>, which matches what Mouse::send already holds (local and onScreen). I write through xbutton for every type. That depends on the key, button and motion structs having the same layout up to the fields the caller fills, and I'll note that in a comment over the helper. The other choice would be a builder per event kind, but that brings back most of the repetition the change is meant to remove.

The one real change in behaviour is that Mouse::send will use rootWindow() instead of calling xDefaultRootWindow itself. I still need to check that rootWindow() returns the default root of hostDisplay(). If it does, nothing is lost and every path agrees on the root.

Some details must stay as they are. For pressReturn, I'll pass { 1, 1 } in the window and an empty point on the screen, so x_root and y_root stay zero as today. The keycode is set through xkey after the helper returns. In clickAt I compute the point in the window and the point on the screen once, before the loop. This is fine because boundsOf is called once now too. The time++ moves into the helper's argument, so the order is still motion, press, release at times 1, 2, 3. In Mouse::send, the motion branch leaves the button field zero from the zeroing, and only the press and release branch sets Button1. So the later line that sets Button1 has to become event.xbutton.button, because the local button reference goes away.

For a motion event, writing button through xbutton puts a value where XMotionEvent has is_hint. clickAt already writes 0 there for motion, and Mouse::send never writes it for motion, so nothing changes. I also want to confirm that same_screen sits at the same offset in the motion and key structs as in the button struct. It probably does on the usual ABI, since button and keycode are both unsigned int and is_hint is padded. It is worth a quick check all the same.

Tests should pin the observable events. A click through clickAt should still reach a hosted widget with the right coordinates in the window and on the screen. pressReturn should still trigger the focused default button. Mouse drag and motion paths should still deliver press, motion and release at the expected positions. Ideally a test would also compare the type, root, time, x, y, x_root, y_root, state, button and keycode fields before and after the refactor.